The show window now loads its pictures on a worker thread. The worker walks the folder and hands each picture back with a posted message. The test helper that pumps messages drains only the messages already queued and then returns. Tests that create a show and pump once can therefore check pixels or state before the walk has finished or before the first picture has arrived, so they fail at random. Pumping should go on until no show window on the test thread is still waiting for its worker.

Today Pump peeks and dispatches messages until the queue is empty, and it remembers any WM_QUIT exit code. That was enough when OnCreate scanned, sorted, loaded and painted synchronously. Now OnCreate starts a ShowWorker, and the worker's results come back later as WM_WORKDONE, posted from another thread. An empty queue no longer means the show has settled. ShowWnd exposes Busy(), which is true while a picture is being loaded or the walk is not over, so the helper can ask every show on this thread whether it is still busy.

To find those shows, I enumerate the current thread's top-level windows and each one's children. I map each HWND back to its object with the new CWnd::FromHandlePermanent and dynamic_cast the result to ShowWnd. FromHandlePermanent returns null for windows not routed through StandardWndProc, so foreign windows are skipped safely. A show may be a top-level window or a child of a test parent, which is why both levels are checked. I could instead have the tests poll for a specific window, but one helper that every test already calls keeps the tests unchanged.

When a show is still busy after the drain, I block in MsgWaitForMultipleObjects on QS_ALLINPUT with a 1000 ms timeout, then drain and check again. The timeout is a guard so the loop re-checks Busy() periodically in case a wake-up is missed. A worker that never finishes would hang the test, which is acceptable for a helper. The exit code of a WM_QUIT seen in any round is still returned. A test should create a show over a folder with pictures, call Pump once, and then find the first picture drawn.